The qelctl command-line tool writes raw bytes to stdout and stderr in several places, and each place does it differently. The help and version text, the `show` listing, the `ports` JSON and the monitor's lines each have their own write-and-flush code. Some flush, some check the result, and the `ports` JSON is written with no flush at all. I want one shared way to send bytes to either stream. It should pass them on at once and report whether they all went out. Every command should use it, so output behaves the same whether it goes to a terminal or to a pipe.

Right now the main file has a static `print(FILE*, QString)`. It converts to UTF-8, calls `fwrite` and `fflush`, and ignores both results. The monitor command has its own `writeLine`, which appends a newline, encodes with `toLocal8Bit`, and returns whether `fwrite` wrote every byte and `fflush` returned 0. It uses that result to notice a closed pipe and stop the monitor. `cmdShow` repeats the `fwrite` in two branches and then flushes. `cmdPorts` calls `fwrite` with no flush. The same few lines are copied four times with different rules, and `print` is stuck in the main file where the commands cannot reach it.

I'll add one helper, `put(FILE*, const QByteArray&)`, declared in the shared header next to `err` and `out`, with `<cstdio>` included there for `FILE`. It takes bytes, not a `QString`, because the callers encode differently. Help and version text goes out as UTF-8. `show` builds raw bytes from `fileNameBytes` so the file name appears exactly as the shell gave it. The monitor keeps its local 8-bit encoding. Taking a `QString` would force one encoding on all of them. The helper returns the monitor's stricter result: every byte written and `fflush` returning 0. The main-file callers can ignore it, since their exit codes don't depend on it. In `cmdShow` the JSON/text choice reduces to one conditional expression passed to `put`.

A test should check a few things. Help and version output must be byte-for-byte what it was. `ports --json` must now reach a pipe reader without waiting for exit. The `show` header line must keep non-UTF-8 file names intact. A monitor writing into a pipe whose reader has gone away must still see `false`, mark stdout gone and call `Command1_Click`. A short write must count as failure, not as success.